In the open-tabs panel, the list grid cuts off its contents. Column 1 truncates "Orçamento" and seven-digit numbers, and columns 3 and 4 are also too tight. Users need to read these values whole without resizing the columns by hand.

In PainelComandasAbertas, cxGrid1 sets fixed widths per column. Columns 0, 1, 3 and 4 are all 60 pixels, column 2 is 80, and the last section stretches. Column 0 is sized on purpose so "Status" fits beside the item grid, and I leave it as is. Column 1 at 60 is too narrow for "Orçamento" and for seven-digit numbers, so both get clipped. Columns 3 and 4 are similarly cramped.

I widen column 1 to 80, matching column 2, and add a short comment saying why. Columns 3 and 4 go to 70. I am not switching to ResizeToContents because fixed widths keep the layout stable. The extra width probably squeezes the stretched last column, so I still need to check that everything fits at the panel's usual size. No logic changes. A check should show a column-1 header or cell holding "Orçamento" or a seven-digit number rendering without an ellipsis.